When corundum is searched for, the finder treats R -3 m positions between its lines as look-alike lines. A sample's own lines, such as zincite's 1 1 2 sitting on corundum's 0 2 7, then get taken for a look-alike phase. Corundum's real kin (Cr2O3, Fe2O3, V2O3) differ in cell by 4 % or more and are already told apart by scale. Corundum should get no look-alike lines, while silicon's fluorite-type look-alikes stay.

Today kSymmorphic maps two non-symmorphic groups to a symmorphic parent. F d -3 m:2 goes to F m -3 m, and R -3 c:H goes to R -3 m:H. The look-alike lines are the parent group's extra positions. For silicon that gives 2 0 0, 2 2 2 and 4 2 0, which the fluorite-type phases (CeO2, CaF2, UO2 and so on) really show at nearly silicon's cell. For corundum no common R -3 m phase has its cell. The R -3 m positions fall densely between its lines and catch ordinary sample lines. So I drop the corundum entry and shrink the array to one. That is better than tightening tolerances around the R -3 m lines, because the look-alike check has no phase to find there. The scale check already refuses eskolaite.

The comment should say why each entry is kept or left out. The tests need updating: al2o3-676a now expects no look-alike lines, and a case should pin eskolaite (a cell 4 % larger) being refused when searched as corundum. The look-alike loop elsewhere may also want a cap on how many lines it tries.